In the running program, the menu entry "Управление базовыми типами" does not open the base-type list, because the metadata part never registers its windows with the shell. Its windows should be registered at startup, and any service a linked part should provide but does not should be reported, not fail silently.

Right now main sets the application version, registers the ODBC driver with the data layer and then calls RunProgram. Nothing runs the metadata library's registration, so the shell has no metadata window behind its menu entries. The new test for the demo's base-type list already calls RegisterMetadataLibrary itself before it builds a TMainForm. The program needs the same call, placed before RunProgram so the windows exist when the main form builds its menu.

I keep the call explicit in main rather than relying on static initialisers, which a linker can drop from a static library. Since this wiring can be missed, I also go through UnfilledNeighbourServices after registration and emit a qWarning for each name. That keeps startup going but makes a gap visible. The demo test checks the menu entry, the groups, the empty "Архив" group with no expand button, and "Автор" shown as checked out.